The process-wide templater is built once, on first use, from the current workspace and its `.env`, and nothing else can get a templater. Rendering a provider template for a given workspace and chosen `.env` files, outside a full deploy and without touching the shared instance, should be possible.

Today this header offers `read_env`, `base_context` and the process-wide templater accessor. The accessor reads the workspace paths, the `.env` values and the configuration files on its first call, and later calls return the same object without reading anything. That suits a deploy run. It does not suit a caller that wants to render what a deploy would write for one workspace, which is what the new `render_unit` and `render_provider_template` entry points are for. It also does not suit a test that needs different `.env` files per case, because the cached instance cannot be rebuilt or pointed elsewhere.

So I am declaring `make_templater(const utils::path::Workspace&, span of env file paths)`. It builds a fresh templater each time and caches nothing. The new signature needs the `utils/path.hpp` include. An empty span falls back to the application directory's `.env`. The function throws the `.env` errors and the registration errors rather than swallowing them. I would probably have the process-wide accessor delegate to it, but that wiring needs a look. Tests should pin down four things: the empty-span fallback, that explicit files are honoured, that registration errors surface, and that two calls with different workspaces give independent templaters.